When an edit round reads back settled gamma edits, every damaged reply line from the unit pops up its own error box. The check asks such lines again anyway, so a read-back can bury the user in identical warnings. Each kind of warning should appear once per read-back round, as Retrieve now does.

SettledEdits::Start builds a ReadBack in check_ for the keys whose settle time has expired. EndRound later resets check_ and clears checked_. While that check runs, the gamma exchange treats every damaged reply as if no check were running, and each one gets its own message box. The exchange can now count running checks and show each damaged-line warning once per check. Retrieve already brackets its check with CheckBegins and CheckEnds, so the edit-round read-back should do the same. I'll call curves_->CheckBegins right after check_ is created and CheckEnds right after check_.reset(), guarding each against a null curves_.

The early return when nothing has settled comes before CheckBegins, so no begin is left without its end. Because the exchange counts overlapping checks as one, a round that overlaps a Retrieve still ends cleanly. CheckEnds also never drops the count below zero. I should still check that every path out of a started round reaches the reset in EndRound. I also need to look at whether the unit's own follow-up check, mentioned after the reset, should be bracketed too. A test should have two damaged lines in one read-back give a single box, and a second round show the warning again.